The update-check code that talks to the external update library still reaches into the main frame. It includes the frame's header, calls its result handler by name, and takes its native window handle. That ties it to the shell, so it cannot sit in a lower layer or be built and tested without the main window. The check should work with any window. Results must still reach that window on its own thread and be dropped once the window is gone. A frame made later at the same address must take over.

Today the module keeps, on non-Windows builds, one mailbox per CMainFrame pointer. Each mailbox is an MTWindow holding a QPointer<CMainFrame>. PostToFrame hops to the UI thread and calls frame->OnUpdateCheckResult if the frame still exists. WindowHandle refreshes that pointer on every call. On Windows, WindowHandle returns frame->winId() as an HWND, and HandleUpdateCheckMessage calls frame->OnUpdateCheckResult directly. Both paths need the full CMainFrame definition, and that is why shell/MainFrame.h is included here. UiThread is also still pulled from shell, and it is moving to uibase.

What the module actually needs from the frame is narrow: a QWidget to get a handle from and to check for liveness, plus a way to hand it wParam and lParam and get a long back. So I'll keep CMainFrame* only as an opaque key, which the forward declaration already allows. The frame will register itself through a new SetUpdateCheckWindow(frame, window, handler) before it asks. The handler is a std::function returning long. I considered a small abstract interface the frame would implement. But a callback keeps the frame's class untouched apart from one call in CheckForUpdate. It also lets the key and the window differ if that is ever useful.

The mailbox becomes common to both platforms. It derives from MTWindow only off Windows and holds a QPointer<QWidget> and the handler, created on demand by a shared lookup. Off Windows, WindowHandle only wires up post. The posted lambda then requires both a live window and a handler before calling. On Windows, WindowHandle reads the registered window. It returns nullptr if none is registered or it has been destroyed, instead of assuming a live frame. HandleUpdateCheckMessage returns false when no handler is registered, so the message falls through to default handling rather than dereferencing anything.

There are some edge cases. Mailboxes are never freed, because the library may answer after the frame is gone. Off Windows the QPointer catches that and the answer is dropped. The handler's lambda captures the frame's this, so it must only be called while the window lives. That is what the window check guards. A frame created at the same address calls SetUpdateCheckWindow again and overwrites both fields, which gives the takeover. The map itself is unguarded. I am relying on all lookups happening on the window's thread, and I'll say so in the comment. The library's posting thread only touches the box pointer it was given. One behaviour shifts: the window is no longer refreshed inside WindowHandle but only at registration. So any path that asks the library for a check must register first. CheckForUpdate does. Whether the automatic check path goes through it or calls the library with the frame some other way still needs a look.

Alongside this, the header gains the handler type, the registration function, a forward declaration of QWidget and an include of <functional>. The frame adds the registration call in CheckForUpdate. The include here moves to uibase/UiThread.h, and QWidget is included directly now that MainFrame.h no longer brings it in.

A test should pin down several things. A registered handler receives the exact wParam and lParam and its return value becomes the message result. A result arriving after the window is destroyed is dropped without a crash. Re-registering the same key replaces both the window and the handler. On Windows, an unregistered frame yields a null handle and an unhandled message. The init and auto hooks let this run without the real library.